The password check and the password-deadline status reach the screens as maps whose keys are German words ("anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen", "termin"). The C++ fields they come from already use English names. The map keys should be English and match those fields, so the two naming schemes line up and the UI contract is easier to read and maintain.

Today PasswordCheck::toVariant emits each requirement as {id, text, erfuellt} and wraps the list under "anforderungen", with "erfuellt" and "fehlertext" alongside it. PasswordDeadline::toVariant writes "schwach", "tageUebrig", "abgelaufen" and "termin". PasswordDeadline::fromVariant reads those same German keys back. The struct fields are met, requirements, errorText, weak, daysLeft, expired and dueDate, so the mismatch is purely in the string keys. I'll rename each key to its field name: "met", "requirements", "errorText", "weak", "daysLeft", "expired", "dueDate". I'll also update the header comments that document which keys the screens read. Keeping the German keys and only documenting them would leave the translation burden in place.

Serializer and deserializer must change together, or a round trip silently turns into defaults, because value() on a missing key gives false, 0 or an empty string. The null QVariant for an empty dueDate stays as it is. Anything outside this file that uses the old keys also has to move in the same step: probably QML screens, and possibly stored maps that fromVariant reads. Any persisted data written with the German keys would otherwise lose its deadline state, so that needs a look. A test should round-trip a PasswordDeadline through toVariant and fromVariant, and assert the exact key set that PasswordCheck::toVariant produces, including the nested requirement maps.